The folder-dialog test for `pick_dir` only covers the twin's GTK chooser; on Windows it is skipped outright. The Windows folder dialog is never exercised. Nothing checks its title in the window's language, that it opens at the nearest existing folder, or that accepting answers the folder with "Zarvo" appended and cancelling answers null. Nothing checks that it is owned by and modal to the setup's window while a task thread shows it. I want the same test to run the real Windows dialog under Wine, driven from outside the process, and to skip cleanly when that driver is absent.

Today the test's Windows branch is just a skip labelled "the twin's dialog". Every assertion about the dialog opening once, its title, its starting folder and its answer runs only through GTK under xvfb. The Windows path of `pick_dir` shows the common item dialog from a task thread, with the setup's window as its owner. It has no coverage in a real display, and its ownership and modality are the parts most likely to go wrong there.

The dialog is modal and needs keystrokes, so the test cannot press anything itself without fighting its own message loop. I will let a driver outside the process (pick_dir_wine.py) start the display and send xdotool commands. The test and the driver communicate through a cue file whose path comes from the ZARVO_PICK_DIR_CUE environment variable. Before the driver acts, the test writes three things: the call's number, the dialog's title as it actually reads, and the keys to press. Without that variable the test skips, as the GTK branch skips without a display.

The dialog has to be modal to something real. I need a real window on the test's thread, and that thread must pump messages the way the setup's main thread does. That means `test::Page` needs a way to report a real native handle. I will give its constructor an optional `native_window` that is passed to the recording window, defaulting to null so other tests are unchanged. The owner's window procedure records a `WM_ENABLE` with false, which is how I can tell that the dialog disabled its owner. Afterwards I check that the owner is enabled again, that `GetWindow(dialog, GW_OWNER)` is the owner, and that the title equals `tr("ru", "dir.pick")`.

Timing is the delicate part. The cue must only be written once keys will actually reach the dialog. So between pump rounds I look for a foreground window that belongs to our process but a different thread, and whose focused control, per `GetGUIThreadInfo`, is a child of it. Each dialog handle I see goes into a set. That lets me write the cue once per dialog and still assert afterwards that exactly one dialog appeared. The pump is bounded at 6000 rounds of up to 50 ms, about five minutes. A dialog that never shows or never closes then fails the test instead of hanging it.

There are two cases. In the first, typing "Chosen" and pressing Return must answer the folder Игры\Chosen with "Zarvo" appended, JSON-encoded. The call passes Игры\Zarvo\Deeper as current, so this also shows the dialog opened at the nearest existing folder, Игры. In the second, Escape must answer null. Both cases check that the call is handled, and both reset the disabled flag first. The Cyrillic folder name also exercises the UTF-16 conversion of paths and of the title.

The test will pin down several things. It will show that the dialog opens exactly once per call and carries the translated title. It will check that a typed name resolves relative to the starting folder and that cancel gives null. It will also verify ownership and modality against the real owner, and that the owner is usable again once the dialog is gone. I still need to confirm that the Windows side of `pick_dir` really takes its owner from the window's native handle, which the recording window now returns.